Reading a set's stored bytes back from the volumes it spans is done by two hand-written pread loops that behave differently. The loop that fills the stored buffer skips over gaps between spans, and over a missing tail, and still reports success, which leaves unfilled bytes in the buffer. The frame-header read in ScanFastSet can compute a negative offset into a span that starts past the wanted position and read the wrong bytes. Both paths should read the same way and report failure whenever the spans do not cover the requested range, so corrupt or incomplete storage is detected.

Right now the DecodedSet read finds the first relevant span with upper_bound on `at` and steps back one. Then, for each span whose `at` is below `end`, it reads from max(begin, it->at) to min(end, it->at + it->length) into the stored buffer at offset `from`. If two spans leave a hole, the max() jumps over it. If the spans stop before `end`, the loop simply ends. Either way it returns true with part of the buffer never written. ScanFastSet has its own loop for up to qlz::kMaxHeader bytes at each block position, keeping a `span` iterator across blocks. It does fail when it runs out of spans, but it never checks that the current span actually starts at or before pos + got. With a hole, `pos + got - span->at` goes negative, and the pread pulls bytes from before the span's stored position.

I want one routine that reads stored bytes [begin, end) into a caller-supplied pointer and insists on contiguous coverage. It locates the start span with the same upper_bound step. At each position `from` it advances past spans that end at or before `from`. It fails if there is no span left or if the next span starts after `from`. Otherwise it preads up to the nearer of `end` and the span's end. Because the check runs on every pass of one loop driven by `from`, a short pread that stops partway through a span resumes correctly, and crossing into the next span is handled the same way. EINTR retries and a zero or negative result fails, as both old loops already did. An empty range returns true without reading.

The output pointer is relative to `begin`, so callers pass the destination for byte `begin`. The DecodedSet path passes the stored buffer's constData() plus `begin`, keeping the in-place write through const_cast that the existing comment explains: it avoids detaching a buffer shared with `output`. ScanFastSet passes its local `head` with range [pos, pos + min(sizeof head, size - pos)).

I considered keeping ScanFastSet's persistent iterator as an optimisation. But a binary search per block header is cheap next to a pread, and sharing one routine removes the duplicated gap handling that caused both bugs. Unsorted or overlapping spans are outside this. The routine assumes `spans` is sorted by `at`, as upper_bound already did.

Tests should pin down several cases. A range fully covered by several adjacent spans reads back byte-exact. A range over a hole between spans fails instead of succeeding or returning shifted bytes. A range running past the last span fails. A header read that straddles a span boundary near the end of a set succeeds. A range starting exactly at a span's `at` works, and so does one starting mid-span. Short reads are worth exercising if the test harness can force them.